The hand state and the message reassembly state still use Hungarian-style prefixed field names: nCountdownSecs, nPendingFlips, nFlipsHeard, nFlipsAnnounced, nExtraBeforeLastFlip and bDispatching. These clash with the plain names used elsewhere, such as pendingLength, handInProgress and stackHeight. nExtraBeforeLastFlip also doesn't say what it records. I want these fields renamed to plain, descriptive names across the game code, the fuzz copy and the tests, with no change in behaviour.

The hand fields on Game's HandState and the reassembly flag carry type prefixes: "n" for ints and "b" for the dispatching bool. The neighbouring fields don't, and those are the ones the invariants in this fuzz copy mostly read. nExtraBeforeLastFlip is also misleading. FlipExtraCards stores in it the table.stackHeight read just before a successful TurnUpExtraCards, and SettleSnapshotFlips compares it against snapshot.stackHeight and resets it to -1 once the server shows our flip. So it is really the stack height before the last flip, and I'm naming it stackHeightBeforeLastFlip. The others become countdownSeconds, pendingFlips, flipsHeard, flipsAnnounced and dispatching.

I'm doing a straight rename and not adding accessors or wrapping the fields. The tests assign countdownSeconds directly to simulate a running countdown, and the logic is fine as it stands. The rename has to reach every user in one go or the build breaks: the flip countdown and catch-up code, the quiet-table and stall-hint timers, ComputerPlayer::Act, the LocalPlay, MainWindow and ComputerPlayer tests, the simulated wire's quiet check, and this fuzz copy. I'll grep for the old names to make sure nothing is missed, including the struct definitions themselves and any serialisation that might spell them out.

In this file, the checks in Check, the settled-state checks and InvalidateStatusWindow keep the same conditions with the new names. That includes the client-only pendingFlips versus FlipCountdown timer equivalence and the countdownSeconds-nonzero versus either-countdown-timer rule. Nothing new needs testing. The existing suites and the fuzzer passing unchanged is the check that behaviour held.